Starting the main window still does work that nothing on screen needs yet. The seven view sub-windows in the MDI area are created, sized, and maximized or hidden at startup, even though the area stays hidden and the views inside them are already built only when first needed. The About box is also built on every start, even though most sessions never open it. Startup should build neither. The sub-windows should appear together with the views, with the same sizes and states as today. The About box should be built the first time it is asked for and then kept.

Today the constructor calls `addViewWindow` on the MDI area once for each of the seven sub-window pointers in `appState`: main, gain, delay, GEQ, PEQ, limit and setting. It then calls `setupEditorWindows`. That function sets `maximizeViews` to 1, gives each window a 919-wide geometry (605 or 608 high), maximizes the main one and hides the rest, and resets the edit channels. The views themselves already wait for `ensureViewsBuilt`, which returns early once `formMainView` exists. So at startup we have seven empty sub-windows in an area that is hidden. The existing comment already argues that building the views is most of what startup costs.

I'll split `setupEditorWindows` along that line. The state reset stays in the constructor: `maximizeViews`, `peqChannel`, `geqChannel`, `gainEditChannel` and the rest describe the editor, not the windows. It becomes `resetEditorState`. The window part becomes `addViewWindows`, and `ensureViewsBuilt` calls it first, before any `buildView`, because `buildView` takes the `appState` sub-window pointers and needs them set. The early return in `ensureViewsBuilt` already means the windows are created only once. I'll make the table hold pointers to the `appState` members, so one loop creates, stores, sizes and shows or hides each window.

Order matters. `subWindowList` follows creation order. The old setup table listed limit before PEQ and GEQ, but creation went main, gain, delay, GEQ, PEQ, limit, setting. The new table has to follow the creation order, and each window keeps the height it had before: 608 for GEQ and setting, 605 for the others. To find the main window I'll compare the member address rather than the stored window.

For the About box, `setabout` currently does nothing unless `dialogAbout` was set up in the startup dialog creation. I'll add a public `aboutDialog()` that builds the dialog on first call with the main window as parent, stores it in `dialogAbout`, and returns it. `setabout` then just calls exec on it. The scene launcher in main that does `dialogAbout->show()` has to call `window.aboutDialog()` instead, and the startup dialog creation should drop the About box. It can drop the serial dialog too, which is probably built lazily wherever it is used, though that needs a check. The TCP dialog stays at startup. Anything else that reads `dialogAbout` directly still needs a look, since it could now be null.

Tests should check the following. At start, the MDI area has no sub-windows, and every view and its window are null. Once a view is first shown, there are seven sub-windows, the main one is maximized, and every window except the overview's is hidden. The About box should be built on first request, keep its label texts, close on its buttons as before, and be the same object when asked for again.